The settings helpers (stored settings, number bounds, the settings file path, the stored filter) live in the `ui` namespace, even though the command-line search uses them and has nothing to do with the window. Related code elsewhere is in the same state: site logging, networking and form templates sit in catch-all namespaces. Each should sit in a namespace named for its area, so the code reads by what it does and command-line code stops depending on UI names. Behaviour must not change.

Today `commandRequest` reads the settings file via `ui::readStoredSettings` into a `ui::StoredSettings`. It clamps `--pages` and `--timeout` against `ui::kPageBounds` and `ui::kTimeoutBounds` through the local `Limited` struct, which holds a `ui::NumberBounds`. It takes the base filter from `ui::storedFilter`. `runSearchCommand` falls back to `ui::settingsFilePath(installDirectory)` when no settings file is given. None of this is UI work, but the `ui::` prefix suggests it is, and it ties the command-line path to the UI grouping.

The settings code is being moved into a `settings` namespace. In this file that only means changing the qualifier at each use, from `ui::` to `settings::`. The logic stays as it is: bounds checking, site overrides, keyword copying into the filter, and the zero monitor interval are untouched. I am not adding a using-directive or aliases in the old namespace. Explicit qualification keeps the origin of each name visible and avoids two spellings of the same thing.

Every other caller has to change at the same time. The `Application` constructor uses `settings::settingsFilePath` and `settings::bindSettingsHandlers`. The search usage test refers to `settings::NumberBounds` and the bounds constants. The wider regrouping goes along with this: site log helpers and `hostsFileOrder` go under `sites`, HTTP types under `net`, and window templates and names under `forms`. After that I still need to grep for leftover `ui::` settings references. The existing usage test already checks that the help text shows the ranges from the moved bounds, and that is enough. The main check is that the build succeeds and the tests pass without changing their expectations.